Real curve tables often lack the columns the reader knows. Their headers name the transition length (Lc, 超高渐变段长度), circular-curve points ZY and YZ, the radius R, and a 转角 column with its direction, or separate 左偏角 and 右偏角 columns, in place of 转向. Today all of these headers go unrecognised, so such sheets cannot be opened or pasted. The reader should recognise these columns, take the turn direction from an angle when no 转向 column is present, and keep the window editing the same set of columns as before.

Right now RouteColumn stops at I2, and kRouteColumnCount is the whole enum. ColumnOfHeader knows only those eight columns. The header places array and the window's cell rows are both sized by that one count. Sheets that give ZY/YZ, R or an angle with its direction get nothing mapped for those columns. I'm adding Lc, ZY, YZ, Radius, Angle, LeftAngle and RightAngle to the enum, with their Chinese names, and ASCII ones for all but the angle columns, in the names table.

The window should not grow angle columns, because the angles only stand for 转向. So I'm splitting the count. kRouteColumnCount keeps covering every column the reader can place. A new kCurveCellColumnCount ends at Radius and sizes what the window edits. That means the angle columns have to stay last in the enum. When a file or paste has no 转向 column, InTableOrder fills the turn cell from the Angle cell's direction, or from whichever of 左偏角/右偏角 alone is filled. If no direction can be found, the raw text stays in the cell so the reader refuses it. That refusal probably needs the new faults NoDirection and TwoAngles.

A few header cases need care. ZY and YZ should accept a trailing 桩号, as K1–K4 do. "转角（左/右）" normalises to 转角. 缓和曲线长度 must stay unmapped. The other file needs the same header normalising, probably for criteria-table headers, so the static Normalized becomes the public NormalizedHeader. ColumnName needs cases for the new columns so messages can name them.

Tests should cover each new header form: Lc, R, ZY桩号, 左偏角 and 转角（左/右）. They should check that an angle like 右23°45′12″, Z 8.5 or -12.3 yields the right turn, that a filled 左偏角 gives 左, and that cells with both or neither filled pass through unchanged. They should also confirm that 交点桩号 and 缓和曲线长度 still give nothing.